The view test tables do not cover DROP VIEW or ALTER VIEW ... COMPILE, so the behaviour an Oracle user relies on is not pinned down. A user must be able to drop their own view, and another user must not be able to drop it, even one who holds a grant on it. Recompiling a view whose underlying grant has been revoked should leave it unusable, and recompiling once the grant is restored should make it work again. We want these cases exercised with the same error codes Oracle reports, so that regressions in view lifecycle handling are caught.

The parameterised ViewCases suite has two tables. The refused table holds cases where a statement should fail with a given ORA code and a follow-up query shows state that is left intact. The allowed table holds cases where the statement succeeds, marked with "0", and a follow-up shows the effect. Both already cover creation, replacement, FORCE and revoked grants, but nothing drops or recompiles a view. So I am adding rows to the existing tables rather than writing a new fixture, and I reuse the setup macros EMP_GRANTABLE, SV_OVER_EMP and DEPT_PLAIN.

For drop, there are three rows. HR dropping SCOTT's view with no privilege at all should see ORA-00942, since the object is invisible to HR. HR holding SELECT on scott.sv should instead get ORA-01031, because the view is visible but may not be dropped. In both cases the follow-up query must still return 1 to prove the view survived. SCOTT dropping its own view succeeds, and a later select must give ORA-00942. For compile, I revoke SCOTT's select on dept and then run an explicit compile as setup. The query should then fail with ORA-04063. This means the compile has to record the invalid state, not just defer the check to query time.

The mirror case restores the grant by re-running DEPT_PLAIN, compiles, expects "0", and counts 3 rows. An existing allowed row, the one before NoForceIsTheDefault, already shows that a query recovers without an explicit compile, so this case isolates the compile path itself. The engine probably needs work in the drop privilege check, in telling 00942 apart from 01031, and in ALTER VIEW COMPILE updating the view's validity. That code still needs a look before I can be sure these rows pass.